The serial loader worker keeps its dialogue step and its last line class as public, writable plain integers. Any code, tests included, can set them to values outside the loader's steps or classes, and an integer from anywhere can be compared with them or passed where a step is expected. I want both to be readable from outside but changed only by the worker's own dialogue, and typed so that steps and line classes cannot be mixed up with each other or with plain numbers. Log lines, timeout messages and failure codes must still show the same numbers as today.

Today RS232Thread exposes `processFlag` and `recvStatus` as public `int32_t` fields. The header comment says only the worker's own thread touches them, but nothing enforces that. The tests write to them directly, for example resetting `w.recvStatus = R::RecvNone` before each parse case. Because both are plain integers, `processFlag == RecvNone` would compile, and so would passing a line class to something that expects a step. The enums themselves, `ProcessFlag` and the shared `RecvStatus`, are unscoped and convert freely to int.

My plan is to make both enums scoped (`enum class`, keeping `int32_t` as the underlying type and the same numeric values). The worker will hold private `processFlag_` and `recvStatus_` members of those types, with const getters `processFlag()` and `recvStatus()` for readers. I prefer this to just moving the ints into the private section. A private int would still let a line class and a step be mixed inside the worker. The scoped types close that gap at compile time. A `using enum ProcessFlag;` beside the existing `using enum RecvStatus;` keeps the unqualified names like `ProcStart` and `R::RecvNone` working, so the body of `StepDialogue` and `RunDialogue` reads the same apart from the member names. The `LineKeyword.status` field and prgMACThread's `recvStatus_` and its getter move to `RecvStatus` as well, so the shared keyword table stays consistent.

Scoped enums do not convert implicitly, which affects every place the number leaves the type. In `Release`, the values go through `Log`'s varargs with `%d`, so I cast both to int explicitly. In the timeout branches of `RunDialogue`, `console_.ShowFailure` takes the step as its code and also prints it. There I take a local `int step` once and use it for the code, the message and the log, so the text stays "timeout: N" with the same number. `Run`'s final comparison against `ProcFinished` and all the switch and branch comparisons need no cast because both sides are now the same type.

Behaviour must not change. The state machine still moves through the same steps. The timeout branch for intermediate steps still resets to `ProcStart` and `RecvNone` before breaking. `StepDialogue` still clears `recvStatus_` to `RecvNone` at its end. One subtlety: `ParseReplies` only assigns `recvStatus_` when a line is classified. If nothing matches, or a stop request returns early, the previous class stays. Tests that relied on resetting the field from outside will now see that leftover value.

That means the tests need rework. In the keyword-order table, I only check the class for rows that should match. For non-matching rows, the return value of -2 is the evidence. The split-"\r\n" case drops its `RecvNone` check for the same reason. The stop-request case should pin that the last class stays `RecvSycReply`. The dialogue-table tests can no longer poke a starting step in. They should reach each starting step (start, firmware, EEPROM, downloaded, rebooting) by feeding the device lines that lead there, which also exercises real transitions. The MAC parser test's case table changes its element type to `RecvStatus`.

A test should pin down several things: the getters report the classified line and the resulting step after `StepDialogue`; the timeout messages still carry the numeric step; and `Run` returns `StageDownloaded` only when the step reached `ProcFinished`. Other users of `processFlag` or `recvStatus` elsewhere in the project probably need a look, because any remaining assignment or int comparison will now fail to compile.